Turning the cursor cross on or off pushes the entire plot rectangle, frame lines included, back to the screen, although the cross changes only one column and one row of pixels. Moving the cross, by contrast, already refreshes just the column and row it leaves and the ones it enters. Switching the cross on or off should refresh only the lines the cross actually covers, the same way a move does. The cross's reachable area should be defined once rather than recomputed in each handler. The reasons the cross behaves as it does should also be written down in the code.

Right now DisplayXY, when Cursor is checked and State.GraphReady is set, inverts the cross where it stands, stores the new x and y, and inverts it again. It then builds a local rectangle from PlotRect, widened by one pixel to the right and at the bottom so the frame lines are included. For both the old and the new point it calls ShowPictureArea on a one-pixel-wide column and a one-pixel-high row spanning that rectangle. CursorClick builds the same rectangle again. When the cursor is switched on, or switched off while a cross exists, it shows the whole rectangle.

That whole-rectangle refresh is the real waste. DrawCursorCross only touches the cross's column and row, so everything else pushed to the screen is unchanged. Because the rectangle is also defined twice, the two handlers can drift apart. I want a single file-local constant for the area the cross can reach, PlotRect plus its right and bottom frame lines, and a small helper that shows the column at x and the row at y across that area. DisplayXY calls the helper for the old and new positions. CursorClick calls it for the centred starting position when switching on. I could have kept the loop over two one-pixel rects in DisplayXY, but the helper reads more plainly and serves all three call sites.

The edge case is switching off. The old code inverted the cross and then reset State.CursorX and CursorY to -1 before showing anything. Since the refresh now depends on the position, I have to save oldX and oldY before the reset and show the lines there. If I read the position after the reset, the refresh would target column and row -1, and the erased cross would stay visible. DisplayXY needs the same care, because the position is overwritten between the two inversions, so I keep the old coordinates in locals instead of a one-pixel QRect.

I also want the reasons written where they apply. The GraphReady test exists because a cross inverted into a picture that is being repainted, or while the options dialog is open, probably could not be erased by the next move. The red cursor lines are not cleared by CursorClick; they stay on screen until the next paint, which no longer draws them. PlotMouseLeft deliberately does nothing, so the cross keeps marking the point whose values the read-outs show, and the next move inside the plot erases it exactly where it stands. I still need to check that GraphReady really is cleared during painting and while the dialog is open, so that comment is accurate.

A test should toggle the cursor on and check that only the centre column and row inside the widened plot rectangle are refreshed. It should toggle the cursor off and check that the former column and row are restored in the picture and on screen, not column and row -1. It should also move the cross twice and confirm that no inverted pixels remain at the first position, including on the right and bottom frame lines.